The edit and delete buttons on each task list row always use the icon artwork at base size. On a display with a backing scale above 1, such as 144 DPI (scale 1.5), they come out blurry or the wrong size. Each button should show the icon variant that matches the window's backing scale: 24 pixels wide at scale 1.5 and still 16 at scale 1.

A task list row builds an edit button and a delete button, probably as TFrameSpeedButton, and puts a picture inside each button's caption. From what the test checks, the icon is probably chosen once at a fixed base size, with no regard for the backing scale of the window hosting the list. I want the row to look up the scale of the control it lives in and pick the matching icon size when it creates the buttons. Scaling the 16-pixel bitmap at draw time would also give the right size, but the art would be soft. Picking the asset variant keeps it crisp. The exact place the scale is read from, and whether the icon loader already offers scaled variants, still needs a look.

The test has to cover both cases. I'll build a TControlWindow at 144 DPI with a panel and a TVCTaskList, rescan one task, and check that both row buttons carry an image 24 pixels wide. I'll also check that the default fixture list at scale 1 still gives 16. I'll find the image through a small helper that walks the caption's children looking for a TFrameImage. I'll reset the list before the scaled window goes away so teardown order stays clean.